Bulk readers that keep only a few rows out of many, such as the free-vehicle list that hides booked vehicles, still have every requested field converted for every row. They should be able to decide from the first field whether a row is worth reading, so refused rows cost less.

Today the Cursor interface offers readFields, which converts every requested field of each visible row into QVariants before the handler sees the row. FFZeilen calls ReadFields, checks the first value (the Kfz) against the booked set, and throws the row away when the mode doesn't show booked vehicles. The other fields of that row were converted for nothing. I want a virtual readFieldsIf next to readFields. It takes an accept callback that gets only the first field for every visible row, and fn gets the whole row only when accept takes it. An empty accept means every row. A storage may skip converting the refused rows' other fields. I add it to the cursor rather than filtering in TDataSet, because only the storage can avoid the conversion. The base Cursor implementation can simply wrap readFields. TDataSet::ReadFields then routes through a new ReadFieldsIf with a null accept, and FFZeilen switches over.

Edge cases: a blank first field should reach accept as null. Stopping has to work as it does for fn: a refused row must not end the read. A storage that caches the last text handed on must not leak it into the next accepted row after refused ones. The test should cover both orders, with the number first and with the date first. It should check that accept sees every row's first field, that fn gets exactly the accepted rows whole, and that a row following refused rows carries its own text, for example B/45002 after A/45003 and a refused B/45001.